The command-line song tool, like its tests and the song-info and arrangement code, refers to the engine's core types by opaque names such as vx18, vx20, vx21, vx22Clip, vx22Sequence, vx22Event, vx23FormatRegistry and vx29Node. Nobody can tell from these names what a session, track, clip, MIDI sequence, audio file or tempo node is. That makes the code hard to read, review and extend. The engine's types should be used under readable names that say what they are. Behaviour must not change: parsing, rendering checks, recording import and the report must work exactly as before.

This file builds a song for the command line. It has a CommandLineSong that derives from vx22SongHost. That class holds a vx20 session, vx18 tracks, a vx22Clip melody and a vx21 recording. The free helpers use vx22Sequence and vx22Event to walk the melody, vx20TempoCommand to set tempo and meter, vx23FormatRegistry and vx23File to open audio, and vx29Node to read the first meter. None of these names says what it stands for. A reader has to look up each header to learn that vx20 is the session or that vx29Node carries beatsPerBar and beatUnit.

The engine's types are being given descriptive names across the project. The song-file tests, the info tool and the arrangement code now use Session, Track, MidiClip, MidiSequence, MidiEvent, SongHost, ConductorHook, MidiFile, TimeScale and TempoNode. This file must follow, or it will not compile. I map each old name to the name the other code now uses: vx20 to Session, vx18 to Track, vx22Clip to MidiClip, vx22Sequence to MidiSequence, vx22Event to MidiEvent, vx22SongHost to SongHost, vx22SongFile to SongFile, and vx29Node to TempoNode. For names the other files do not settle, I take them from the type's role and check them against the engine headers before relying on them: vx21 is the audio clip and becomes Clip, vx23FormatRegistry becomes AudioFormatRegistry, vx23File becomes AudioFile, and vx20TempoCommand becomes TempoCommand. Nested names follow their owners: vx18::Properties becomes Track::Properties, vx20::EngineFactory becomes Session::EngineFactory, and the SndFileKind and Reading enumerators keep their own names.

I could add aliases and leave the old names in use here. That would keep two vocabularies alive, and the point is for readers to meet the meaningful name. I rename the uses in place instead. Nothing about logic, signatures or control flow changes. The render check still accepts only an entry whose kind is SndFileKind, and still refuses everything else with the same message and exit code 2. The audio frame scaling and the 4/2 default meter also stay as they are.

One subtle spot is the SongHost overrides: warning, styleFolder and loadStyle. These must still match the base class's virtual signatures once the base is named SongHost, or the override keyword will flag them. The comment that names the base class should read "SongHost" so it does not point at a name that no longer exists. CommandLineSong's constructor forwards the engine factory into the session, so Session::EngineFactory must be the same type the caller passes. Elsewhere that caller probably already uses the new name, but it needs a look.

The other thing to check is that no stray use of an old name remains in this file. A search for "vx" afterward, limited to this file and its headers, should turn up nothing. The includes may also need a look if any header file names changed along with the types.

For tests, the existing command-line and song-file tests are the right guard, since behaviour should be identical. They should show that a .wav or .flac render target is accepted and other suffixes are refused with exit code 2. They should show that a recording becomes a clip of the scaled length on the audio track. They should also show that the report still prints the same note count, key, section list and meter. A build with every caller compiled covers the rename itself.